The notice about pictures of other types only gives a count and the types, for example "2 (jpeg, webp)". It does not say which files they are, so a user can't tell which pages the book would lack. The notice should name the files themselves.

Right now Book::leftOut builds the other-pictures notice from listing.otherPictures. It uses only the size of that list and pictureTypesOf joined with commas. The window shows this text in the NoticeText label, and the CLI prints it too. I will add the file names after the types, following a colon, using the same named() helper the empty-chapters notice uses.

A folder can hold many such files, so I will name only the first ten and then add "and N more". That keeps the notice from growing without limit. The count and type list stay as they are. In this page-list test the mixed fixture has page1b.jpeg and page3.webp, so the expected text becomes "…2 (jpeg, webp): page1b.jpeg, page3.webp". Two of the CLI runner expectations need a suffix too, naming p1b.jpeg and p9.webp. A test with more than ten files would be worth adding to pin down the cut-off wording.